There is no measurement yet of what the demo's 2D layers add to a frame: the counter, the status bar and printed text drawn over the 3D scene. Text overlays are meant to be cheap, but nothing checks this. I want a benchmark that compares a demo frame without these layers against one with them and a few lines of numbers printed every frame. The target is that the layered frame costs no more than 2 ms extra.

The benchmark file already has BM_DemoFrame, which renders the demo through an offscreen renderer, and BM_256VisualsScene, which follows the same prepare/offscreen/destroy pattern. Neither one isolates the 2D layers. The renderer is getting a per-slot layer compositor that uploads only a changed row range (the whole layer when its size changes) and draws only the target rows showing layer rows. I want a number that shows this path stays cheap even when text changes every frame. I'll add one benchmark with two args so the two cases run under identical setup. For /0 I clear kFlagShown on the elements tagged ".e3d" or ".f3d", walking indices 0 through world->highest. My reading is that these tags are the counter and status bar; I need to confirm that before relying on it. For /1 those elements stay shown.

Each iteration first runs brain_pass. The demo has no brains, so this probably just empties the text list. In /1 I then call print_num, looked up by keyword, for four lines with a counter that increases. The text really changes, so the layer has dirty rows to upload every frame instead of being cached once. After that I call render_step and bench::finish so GPU work is counted. If the demo fails to load I skip with an error, and the renderer is destroyed on every path. The comparison to watch is /1 minus /0, held within 2 ms.